The shared product guard for migration steps is too rigid for some steps. A RIDA database always migrates, even when it lacks the step's table. The table's absence can only be checked after the product is asked, so the shelf-type line is always logged. Callers also never learn which product was found. Steps that need other behaviour cannot use the shared guard, so it should be configurable for these cases.

Today migrFrame_productGuard asks d.product(from) first and switches on the result. For RIDA it logs the rida text and goes on unconditionally. For PLON it logs the plon text and consults guardAbsent. The product value stays local. I want two switches on MigrGuardDesc, both defaulting to false so existing brace-initialised rows behave as now. The first makes RIDA also stop, with the ignore line, when guardAbsent says the table is missing. The second tests absence before the product is asked, so a database without the table writes only the ignore line and no "Host Shelf Type" output. I also want an overload that hands back the product through a reference. The old signature forwards to it with a local, so current callers don't change.

When the absence-first check stops the step, the product is never asked. The out-parameter is then left untouched, which the header comment should say. Tests should cover RIDA guarded with and without the table, and absence-first with and without it. In the absent case, no shelf-type line may appear. Whenever the guard goes on, the product must be set.